Reading a source file can hang or run away today. If a path names a FIFO with no writer, the program waits forever at the open. Anything that is not a regular file, such as a pipe or a device, is read until it ends, with no upper bound, so memory can grow without limit. Reading should instead refuse anything that is not a plain file, with a clear reason. It should also refuse a file larger than a stated limit, including one that grows past the limit while being read. Callers should get a message that names the file and says what is wrong.

Right now `read_file_bytes` calls `stat` on the path and rejects a directory. It then opens the path with `O_RDONLY | O_CLOEXEC` and passes the stat size to `read_to_end` when the path is a regular file, or 0 otherwise. `read_to_end` sizes the buffer to the expected size plus one byte so it can see the end. Once that fills, it grows the buffer by 64 KiB blocks until `read` returns 0. Nothing caps that growth. The `stat` and the `open` are also separate lookups, so they can see different files. The descriptor is closed by hand, and `errno` has to be saved around `close` so the message stays right.

The hang comes from the open itself. A blocking open of a FIFO waits for a writer that may never arrive, so no later check can help. I will open with `O_NONBLOCK` and then `fstat` the descriptor I actually hold. That puts the directory check, the new regular-file check and the size check all on the same object. On a regular file the non-blocking flag changes nothing about reads, so the one-call read into the exact-sized buffer still works. A small RAII wrapper, `ReadDescriptor`, closes the descriptor on every return path. The result of `close` doesn't matter for a descriptor opened only for reading, and this removes the errno juggling.

The code suggests another route: keep accepting pipes and just cap the growing loop. But a source that is not a regular file has no size to check up front, and the blocking open would still hang before any cap applied. So I reject non-regular files outright with "is not a regular file". I check `st_size` against `kMaxFileBytes` before allocating anything. The message reports the limit in MiB, derived from the constant, so it can't drift from it.

A file can still change between `fstat` and the read. If it grows, the buffer fills and the loop has to extend it. Before each extension by `kChunk` I check whether the buffer is already over the limit. After the loop I check `used` against the limit again, so growth can't slip through. If the file shrinks, the final resize to `used` handles it, as it does today. An empty file gets a one-byte buffer, and the first read returns 0. `EINTR` still retries. A failed read now fills `err` from `errno` right away, and no `close` runs before the message is built, so `errno` is still valid. Since `expected` is capped before the cast, casting it to `size_t` is sound.

Callers need to follow. `DiskSourceFiles::read` currently checks `is_regular_file` itself and turns any failure into `nullopt`, dropping the reason. It should pass the reason on by throwing `FileError`, because a source that exists but can't be read is a fault in the disk or the file, not in the scenario. `exists` should use `symlink_status`, so a dangling symlink counts as present and the read then explains the problem. `remove` should report a failed delete instead of ignoring it, while still tolerating a file that is already gone. The limit constant must be declared in the header, and any other callers of `read_file_bytes` probably deserve a look to see how they surface the new errors.

Tests should cover several cases. A FIFO with no writer must return promptly with "is not a regular file". A directory must still say "is a directory", and a missing path must give "cannot read" plus the system reason. A file one byte over the limit must be refused with the too-large message, and one exactly at the limit must be read. Ordinary and empty files must come back byte for byte. A character device such as /dev/null should probably be refused as well.